On the procurement XML generation screen, the "Seleção de Cadastros para envio" button is always disabled, so users cannot choose which records to send. It should be enabled in the running program and open the record-selection screen modally over the procurement screen.

Right now TFrmLicitacao builds RzBitBtn3 and hard-disables it, with a comment saying the record-selection screen is not part of the program yet. That screen, TFrmSelecaoLicit, exists now. I don't want the procurement form to include it directly, though. The other screens are wired through TProgramaZeltra registrations such as RegistraTela and the generator registry, so I follow the same pattern. A static RegistraSelecao stores a std::function taking the TDM, the company (vEmpresa) and the parent widget. The button is enabled only when that function is set, and its click calls the function, which guards against it being empty. montaJanela registers AbreSelecaoLicit. The destructor resets it with an empty function so later tests don't inherit a dangling registration.

The wiring test should drive the real procurement screen. It checks that RzBitBtn3 is enabled. On click, it checks that the visualizer watcher captures "TFrmSelecaoLicit" opened with the procurement form as parent, and that no messages were raised.